The main-window tests cannot exercise Upload or Upload Now end to end. Today the fixture only records that queueing was asked for. Real storing and queueing of indexed documents, starting the upload program and waiting for it never run in a test. The waiting batch file is also written empty, so nothing actually pulls pages out of a real TIFF. The fixture should drive the real upload path on real multi-page files, with only the external upload program scripted. Then the storing, the page removal, the program's start and wait, and the resulting counts can all be checked.

The fixture's RecordingUpload implements UploadActions and only appends "queue" when QueueIndexedDocuments is called. The main window now does the storing and queueing itself, and it only reaches outward for the upload program, through an UploadProcess that Uploader() takes from services_.upload. So the scripted seam belongs at that process. I'm replacing the recorder with a ScriptedUploader. It gives a fixed Path, reports Exists from a flag, and records "start" when started. It also reports IsRunning for a set number of looks. Each call to IsRunning while looks remain counts runningLooks down, so the member has to be mutable because IsRunning is const. Start resets the countdown to runsFor, default 3. A test can then check that the window polled until the program ended: runningLooks ends at 0. A test can also preset runningLooks to simulate a program that is already running before the click.

The waiting file is the other gap. IndexWaitingFile writes an empty batch.tif. That was harmless while queueing was faked, but the real save takes the indexed pages out of the source file. With an empty file there is nothing to take out and no way to check what stays. I'm switching it to WriteMarkedTiff from the shared test helpers, with a pages parameter defaulting to 3. Each page is then identifiable, and tests can assert which original pages remain in the file.

The upload tests should pin down several things. Upload Now with two indexed documents starts the program exactly once and waits for it to end. It leaves two rows with IsUploaded = 0 in the store and keeps only page 3 in the batch. It also clears the indexed list and the file tree, disables indexing, and shows the awaiting count. Upload with nothing indexed should raise no prompts.